Pressing F1 while working in one of the editing views (channels, features, keys, scan) does nothing useful today. Users have to open the help index and look for the right page themselves. F1 should open the help at the part of the editing page that covers the view being worked in. When no view is active, it should open the help index.

Today HelpCommands::ShowHelp takes only a page. It resolves the page through HelpPagePath, reports a missing file, and hands the path to CHelpViewer::ShowPage, which sets the browser source from a plain local-file URL. There is no way to land on a section, and nothing is bound to F1. So I'll let ShowHelp and ShowPage take an optional anchor, defaulting to empty. The viewer sets it as the URL fragment only when it is non-empty, and existing callers stay unchanged. A new handler looks up the active view and compares it against each view kind. It maps the kind to its anchor on the editing page. If there is no active view or no match, it falls back to HelpTopics.

F1 isn't a menu command, so the main frame gets a QShortcut on QKeySequence::HelpContents connected to the handler. The missing-page check still runs first, so an absent editing page is reported as before. The anchor map must cover every ViewKind, since at() throws otherwise. I should probably confirm that kAllViewKinds holds only those four kinds. A test should switch to the features view, press F1, and check the browser's source path and its "features" fragment, with no message boxes shown.